The single-instance tests need two fixes. First, the table test for what a later start sends does not judge each row alone. Its show counts are running totals carried from the row before. For the row that sends more than a message, the check on the received activation only re-reads the previous row's value, so it proves nothing. Each row should stand alone: it should say whether it shows or not, and check the activation only when it does. Second, the fork-as-another-user setup and exit-code wait are copied across test files. Both should come from shared test support that reports a child that never ends as a failure.

In WhatALaterStartWasLaunchedWithTravelsWithItsPath, each row carries an absolute `shown` count, and both rows expect 2. The test spins until `shown_` reaches that count plus one, then compares `shown_` and `given_` with the row's values. So the second row, which sends the path plus `SingleInstance::MaxMessage` bytes, passes only if the first row has already brought the count to 2. Its `given_` check compares against `{}`, which is what the first row left behind. Whether the oversized message is turned down or read the same way, that check passes. That is the gap I want to close.

I am turning the count into a yes/no per row, `shows`. Before each row I take a snapshot of `shown_`. I also set `given_` to `launched`, a value no row sends, so only a show caused by this row can change it. I keep the spin that waits out the 300ms bound, now on `shown_ > before + int{c.shows}`, because that is how an extra show would be caught. After the wait I compare the difference, not the total. I check `given_` only when the row shows. For the oversized row the expectation becomes "no show". Other hidden rows could be added later without depending on what ran before.

The other test, OnlyTheUsersOwnProcessesTalkToEachOther, defines its own `asStranger` and `exitCode` lambdas. `asStranger` forks, drops to `Stranger` with setresgid and setresuid, and exits 99 if that fails. `exitCode` spins on a WNOHANG waitpid for 10s. It starts `status` at 0, so a child still running when the spin gives up reads as WIFEXITED with code 0, which is exactly the passing value. A hung stranger could therefore turn the denial checks green. The FolderLock test has its own copy of the same pattern, with setgroups, setgid and setuid, exit 100, and a blocking waitpid.

Rather than patch the lambda in place, I will use shared `ForkAs` and `ExitCodeOf` helpers from test support, with the bound passed in (10s here, as before), in both files. I still need to confirm that `ExitCodeOf` returns something other than 0 on a timeout or a non-normal exit, and that it does not leave the child running. That is the point of moving it, so it deserves a test of its own. With the lambdas gone, `std::function` is no longer used here, so the `<functional>` include goes.

One edge case the old code ignored is fork failing. `asStranger` would return -1, and for the impostor the test would then block on `read` from the pipe, waiting for a child that does not exist. I am adding `ASSERT_GT(impostor, 0)` before that read. For the two `ExitCodeOf(ForkAs(...))` calls, whether a failed fork is reported well depends on how `ExitCodeOf` handles a non-positive pid, and I should check that.

The tests should pin down that the path-alone row produces exactly one show with the default activation, and that the oversized row produces none within the bound. They should also keep asserting that strangers are refused the lock file and socket, get no answer once the socket is opened up, and cause no show. The FolderLock cases moving to the same helpers keep their exit-code encoding of outcome plus ownership.